The benchmark app's automatic dialog answerer and the test helpers each carry their own copy of how to spot a standard dialog, which control is the file-name box, and how to press a dialog button. These copies can drift apart quietly. I want both sides to share one definition of this dialog input, so that a fix in one place reaches the benchmark answerer and the tests alike.

Right now `AnswerOnActivate` spots a dialog on its own. It reads the class name into a 16-byte buffer and compares it with "#32770". For file dialogs it keeps a private `FILE_NAME_BOX` of 1148, checks `GetDlgItem`, and calls `SetDlgItemTextA`. It then posts `WM_COMMAND` for `IDOK` by hand with a zero lParam. The dialog watcher and the file-dialog tests repeat the same class check, the same 1148 and their own `PostCommand`/`PostClick`. I'm moving all of this into a shared support header, `tests/support/dialog_input.h`, which the bench file and `dialog_watcher.h` both include. The watcher and tests move to it too, and I drop their local copies.

The file-name helper has to report whether the box existed, because `fileDialog` should still be set only when a path was actually typed. That keeps the `HCBT_DESTROYWND` timing tied to real file dialogs. The empty-`answerPath` guard, `AlreadyAnswered` and the `MAX_REMEMBERED` bookkeeping stay as they are. One difference: the shared `PostCommand` probably passes the button's handle as lParam where the bench passed 0. That should be harmless for `IDOK`, but it needs a look. A test should check that message boxes still get answered and that file dialogs get the path and record their close time.